The catalogue fuzzer still checks the vector path by flipping a single on/off switch on a matcher it has already built. The name matcher now chooses among several filters (plain, AVX2, VBMI) when it is built, so that switch no longer reaches the filter actually in use. The fuzzer should compare the plain filter against the fastest one the machine offers, each against the line-by-line reference. It should not run the plain one twice where no faster filter exists. It should also use the test reader that the other scan tests now share.

Today the fuzzer builds one NameMatcher, saves its use_simd flag, and runs the whole battery twice over a loop of false and true. Each time it overwrites matcher.use_simd, and it skips the true pass when the build had not turned SIMD on. That made sense when the matcher had exactly one vector path behind a boolean. The matcher now decides its filter at build time from the CPU and from what the caller allows (AVX2, VBMI). Its tables presumably follow that choice, so flipping a field afterwards is no longer a faithful way to force the plain path. It is probably not even possible, since the flag is gone.

The natural replacement is to build two matchers from the same names. The first comes from build_name_matcher with MatcherOptions that disallow both VBMI and AVX2, so it is always plain. The second comes from the default options and gets whatever is fastest. I loop over pointers to the two and skip the second when its filter() reports MatcherFilter::kPlain. That way a machine without AVX2 does not repeat identical work, and the fuzzer's throughput does not halve there for nothing. I could mutate one matcher between passes, but that bypasses the build-time choice the fuzzer is meant to exercise. Building each matcher honestly also means that a filter picked on the real machine is what gets compared with reference_scan. The loop body keeps using a const reference named matcher, so the scan calls under it stay as they are.

The reader that feeds the catalogue in scripted steps and fails a read on request is now ScriptedReader in the fuzz helpers. The other scan test uses a ScriptedReader of the same name in its test namespace in place of StringReader. So the default reader here moves from fuzz::BytesReader to fuzz::ScriptedReader. The threaded case still replaces it with InMemoryReader, so nothing changes there. Setting flush_bytes after piece_bytes in the options, and computing threads before the catalogue view, are order only and change nothing. I also reword the header comment to say the pieces are searched on one to four threads chosen by byte 0.

In the write-failure branch I keep every check but regroup them. The failing streamed scan is checked for its error, its path and its write count. Then the pieces scan runs and must fail on its first write with out.ini named and nothing written. The check that the streamed partial output is a prefix of the expected output moves after that, and the explanatory comment is reworded and moves above the pieces scan. The assertions themselves are unchanged.

What the fuzzer must pin down is that every filter it can reach yields exactly the reference sections, warnings and line count. That holds across buffer sizes, scripted steps, flush sizes, read-ahead, one to four threads, and both injected failures. The plain matcher must be checked on every machine, and the fastest one wherever it differs from plain.